When the plugin editor window has keyboard focus, which happens as soon as the user clicks a knob, it swallows every key. The host's shortcuts stop working until the user clicks somewhere else. Space no longer starts playback, and letters, function keys and Alt combinations never reach the host. The arrow keys should still move the focused knob. Any key the editor has no use for should reach the host window along with its character, and hosts that hand keys back to their child must not cause a loop. Pressing Escape in a value display's text entry should cancel the typing and keep the old value. It should tell the host nothing, and the keyboard should go back to the frame.

Today the frame window's procedure answers WM_GETDLGCODE with DLGC_WANTALLKEYS. It forwards WM_KEYDOWN and WM_KEYUP to the listener and returns 0, and it ignores whatever the listener reports. WM_SYSKEYDOWN, WM_SYSKEYUP, WM_CHAR and WM_SYSCHAR are not handled there. So once a knob click puts focus on the frame, a Space press ends in the editor and the host never sees it. The listener's onKeyDown and onKeyUp already return -1 for a key they did not use, so the information I need is already there.

I plan to handle the system key messages in the same cases as the plain ones and read the return value. When it is -1, I hand the message to the parent window with SendMessageA, which sends it directly. I don't re-post it, because re-posting would put it back in the queue out of order. The characters need care. TranslateMessage makes WM_CHAR after the keydown, so I keep a flag that says the last press was passed on, and the following WM_CHAR or WM_SYSCHAR goes the same way. Characters of used keys are dropped, so an arrow produces nothing at the host.

Key releases are the subtle case. The listener may report -1 for a key-up even when it used the press. For example, the knob moves on keydown, and the release would then reach the host unmatched. I'll keep a 256-entry table of virtual keys whose press was used and keep their release in the editor. Keys at 256 or above simply skip the table.

Loops are a real risk. Some hosts send key messages back to the focused child, which would bounce between the two windows forever. I'll guard the forwarding with a reentrancy flag. While a message is on its way to the host, a message that comes back to the frame is dropped with a return of 0. Forwarding also returns 0 when the frame has no parent.

Escape in the text entry is a separate gap. The edit subclass only handles Return on keydown and swallows the '\r' character. I'll add VK_ESCAPE, which calls textEntryCancel so the display keeps its text. I'll also swallow character 27 to avoid the beep. Destroying the entry while it has focus currently leaves focus nowhere, so before DestroyWindow I set focus to the parent. The frame then has the keyboard again and its unused keys can reach the host. I need to check that textEntryCancel sends only the end of the edit to the listener and no value.

For tests, the host proc in the frame tests should record down, up, char, sysdown and sysup. Keys should be posted through the real queue and pumped so that TranslateMessage runs. Space should arrive at the host as down 32, char 32, up 32. A Down arrow should leave the host log empty and lower the knob by 0.1. The 'A' key should show char 97. F5 should arrive without a character, and Alt+F as sysdown and sysup 70. A host that bounces keys back should see F5 only once. An Escape test should confirm the edit window is gone and the old text remains. It should also check that returnPressed is false, the listener sees only begin and end, and focus is back on the frame. The end-to-end suite should cover the same behaviour with SendInput.